When a polygon mask has already rendered past some rows and a recognised rectangle fast path then asks how many full rows it can fill, it can overstate the count. Rows behind the mask's current row render empty, so the fast path can disagree with the general renderer. Both paths should give identical output in that case, and the randomised fast-path test should cover it.

Today CountFullRectangleRows returns bottom minus y whenever y is inside the bounds, at or below the edge's top, and above the clamped bottom. It never looks at fRow. A mask moves only downward, so a request for a row above fRow gets empty coverage from the general path. The fast path, though, would still report a run of full rows from y. The fix is to return 1 when y is above fRow, which is the same fallback the function already uses for other out-of-range rows. That sends such rows through the normal per-row handling, which knows they are empty. I prefer this to clamping the start to fRow, because it keeps the function's meaning simple and leaves the empty rows to existing code.

The test in RecognisedFillsDrawAsTheGeneralTree has to reach this state. Now and then, under random.Chance(15), I advance both mask and sameMask identically by collecting one row at a random y between area.y and area.GetBottom(). Then the two paths start from the same already-advanced state, and any disagreement shows up as differing output.